After a route change, each hop's summary in the path view still mixes in rows from the old route. A hop now answered by a new router is judged on the old router's losses and can show false loss or rate limiting. The summary should start over at the latest route change.

Today AddRow judges the hops on the newest min(m_rows.size(), kJudgedRows) rows, with the newest at the front, and passes them to SummarizeHops. A row whose changedHop is nonzero marks where the route changed. Rows older than that describe another path, so their losses should not count against the hops of the new one. I'll walk from the front, counting rows up to kJudgedRows, and stop just after the first row with changedHop != 0. The change row itself is the first sample of the new route, so it is kept. If the newest row is the change, the window is that single row. With no change in view, the window stays at kJudgedRows as before. I'll update the comment on kJudgedRows to say this.

The test should check the rate-limit judgement while the route is still unchanged, at seven rows. Then, after hop 3 answers from 10.0.0.33, it should check that hop 3's header names the new address with 丢包 0%.